Several source files each define their own private helper for stripping surrounding whitespace from strings, and they disagree on which characters count. In this file it is a local trimmed() that strips spaces, tabs, carriage returns and newlines. These copies should go. Every caller should use the shared text utilities in the core runtime, so trimming behaves the same everywhere and there is one place to maintain it.

This file has its own anonymous-namespace trimmed(). It cuts leading and trailing characters from the set " \t\r\n" and returns an empty string when nothing else is left. Three callers use it. integerOf() validates digit-only input. outputFileName() decides whether to add ".prn" or ".ndr". editFileNameChange() enables bbtnOK only when the file name is non-blank. Other files carry near-identical copies with different character sets: some strip only spaces, the skin INI parser strips space and tab. So the real need is consolidation, not a bug fix here.

I'll include runtime/core/Text.h and call trim(text, blanksWithLineEnds) in all three places. The variant that takes a character set keeps each caller's exact semantics. Here that matters because a pasted file name or number could carry a trailing newline, and plain blank trimming would then reject the number or produce a name like "out\n.ndr". I still need to confirm that blanksWithLineEnds in Text.h covers exactly space, tab, CR and LF. The same header change goes into the sibling files that lose their copies, where callers use " " or blanksWithLineEnds to match what they did before.

Tests should pin down a few cases. integerOf(" 42\r\n") should return 42. A whitespace-only name should keep OK disabled. outputFileName with surrounding blanks and format index 0 or 1 should produce a clean name with the right extension.